The batched drawer is supposed to paint exactly the pixels that the plain frame draw paints. Today that holds only when the world is shown 1:1. On other screen sizes, shrunk or enlarged, drawing the background image in per-cell pieces can sample different texels than drawing it whole. The result is stray pixels and seams along the piece borders. The batched frame should match the plain frame on every common screen size, not only the native one.

Right now `BatchedDraw::draw` checks only `mapsOneToOne`. That means the background has a texture whose size equals the shape's size, and whose texture rect covers the whole image. If so, it draws the backdrop triangles instead of `game.background`. Nothing looks at the target's view or viewport. At 1:1, every pixel centre falls on the middle of a texel, so both paths pick the same texel. Once the viewport differs from the view size, a centre lands at an odd multiple of units / (2 * pixels) texels. If that lands exactly on a texel edge, the pieces' CPU-placed corners and the whole shape's transform round differently, and they pick neighbouring texels.

I'll keep the piece path but gate it on the sampling geometry. Reduce units / (2 * pixels) to a fraction with denominator d = 2 * pixels / gcd(2 * pixels, units). An odd multiple of that fraction can be an integer only if d divides an odd number, and an even d never does. So an even d keeps every centre at least 1/d of a texel from an edge. I also cap d at 64 so that margin stays far above float error. For 1920 on 1920 d is 2, for 3840 it is 4, and for 2560 it is 8. For 1366 it is odd, so that case falls back to drawing the whole shape. I prefer this to always drawing whole, because it keeps batching where it is provably equal, and to snapping vertices, which would not settle ties.

Both axes have to pass, and I use the viewport from `target.getViewport(target.getView())`, so letterboxed screens are judged by the area actually painted. The comparison test should run the batched and plain draws across a set of real screen sizes. Off 1:1 it probably needs a small tolerance for glyph edges and vertex rounding, but no slack for the background itself. The window seam probably needs to report the window size so the game can size its view; that still needs a look.